The tool's simulate command should stop with a clear error when it is pointed at a configuration folder that does not compile. It should exit with status 1, name the failing file on standard error and print nothing to standard output. This behaviour is documented for the command, but no end-to-end test checks it. A broken folder must never leave a half-started converter listening or say that it is ready.

The end-to-end tests already start the tool as a separate process through PX40318_EXE. One of them checks the stdio mode, where frames come in on standard input and the log carries lines like "Stopped: end of input". Nothing covers the failure path that the command table's help text promises: "A configuration that does not compile stops it with exit status 1." I want a test that sets up a bad folder. I make it in a QTemporaryDir so that no fixture file has to be kept anywhere. It holds a single RCobDef.xml whose CobID is "x" and whose attribute is misspelled as Dimensin, which probably fails compilation. I run "simulate DIR --port 0" so that, if compiling wrongly succeeded, the server would bind any free port and not collide with 1502.

The test should pin down three things. The exit code is exactly 1. Standard error names RCobDef.xml, so the user can see which file is at fault. Standard output is empty, which means the "listening on" line is never printed before the compile check. I wait up to 30000 ms so that a tool that hangs fails the test rather than blocking it. I put the test in its own px/anonymous namespace block after the existing test. The completion test's expected list also needs "simulate", because the command table now offers it.